The SARIF output we produce for SAST and SCA findings carries values that SARIF viewers reject or misread. If a scanner reports a severity that is not in our severity tables, such as "Moderate", "Very High" or an empty string, the rule still gets a "defaultConfiguration" with an empty level and an empty "security-severity" property. If a start line is 0 or negative, the location still gets a region with that start line, but SARIF counts lines from 1. Unknown severities should leave the level and the score out, keeping the tags. Start lines below 1 should leave out only the region. Record encoding and streamed encoding must stay byte-identical.

Today, when a SAST issue's severity is not a key of the severity tables, the rule builder looks it up and gets empty strings. It still writes both values: "level" inside DefaultConfiguration and "security-severity" inside Properties. The tests pin this down by reading `*r.DefaultConfiguration.Find("level")` and `std::get<std::string>(*r.Properties.Find("security-severity"))` and comparing them to "". One test comment even says members with empty texts are still there. The result is a level of "" in the output, which is not a valid SARIF level, and a score of "", which tooling that reads security-severity as a number cannot parse. Locations behave the same way. Any start line, including 0, -2 or INT64_MIN, goes into a region, so a missing location encodes as `"region":{"startLine":0}`.

The fix belongs at the point where we encode, not in each caller. Rules can leave out an empty default configuration and empty properties. A region should go the same way when it would hold no valid line. I want this in both paths: the record encoder used by populateSASTRules/populateSASTResults, and the view path used by emitSASTRules and ResultView streaming. The two must keep producing identical bytes. An alternative is to map unknown severities to some default such as "warning" or a guessed score. I reject that because it would invent data the scanner never gave. Leaving the values out is honest, and SARIF treats both as optional.

For severity, the keys are matched exactly. " High", "high " and "Very High" miss just like "Moderate", "Unknown" or "Note". The test should list several such spellings, including the empty string, and check that the rule ends in exactly `,"properties":{"tags":["security","static_analysis"]}}`. That shows no defaultConfiguration is written and no security-severity key sits next to the tags. The same check must hold through the streamed emitter and through populateSASTRules, so the test compares the two outputs byte for byte. The existing table cases whose level and score were "" become nullopt. I need small fixture helpers, Level and Score, that return an optional and are nullopt when the member is absent. The SCA grouped and normal tests use the same helpers and should now also check that the tags survive.

For lines, the condition is a start line below 1. Line 1 keeps its region. The change covers the primary location and every code-flow step on its own, so one bad step does not drop the region of its neighbours. The fingerprint stays computed over the number as given: LocationFingerprint("R", "a.js", line) with 0, -1 or INT64_MIN. Fingerprints of existing findings must not shift. The test should mix steps at 0, 1 and -5 and check that only the step at 1 keeps `"region":{"startLine":1}`.

INT64_MIN deserves its own case so that no negation or narrowing slips into the check. The empty ThreadFlowLocation and the bare artifact-location key test also change: a null region is now simply absent instead of printed as null. An explicitly present but empty region map should be left out as well.

Other encoding expectations follow from this. The RuleAndResultBytes case with a sink at line -2 loses its region. The missing-location result in DuplicatesNullsAndMissingLocation becomes just the artifact location with uri "". The transform streaming test should mix unknown severities and sub-1 lines into its sets, so that records and views are checked to agree on all of them.